Several test files in the benchmark suite have grown a layer of end-to-end tests that replay whole runs. They check exact console line layouts, hard-coded check-box command ids, or the code-to-box mapping one value at a time. These tests are slow and break whenever the wording or layout changes, even when behaviour that matters has not. The suite-run test file should be trimmed to the tests that pin the scoring and step-reporting rules. The header comments that list what each test file covers should stay accurate.

In the suite-run test file, the `SuiteRun` fixture drives `SuiteController` through `run_queue` and a scripted registry. Most of its tests check the scoring contract: fixed step order with reference decks, a DGEMM-only queue explaining the missing BLAS score, missing reference decks, and failed, stopped or figureless runs never scoring. Three tests sit apart from that. `QueueToSelection.EachCodeTicksItsBoxesOnly` lists `selections_for_queue` outputs for individual codes. It checks 5 giving BLAS with DGEMM, the group 4, 1, 2, 3, 7, 6 ticking everything else with SGEMM, 8 giving a default `Selections{}`, and out-of-range or empty queues giving `Selections::none()`.

`EmptyQueueRunsNothingAndStillWritesResults` runs an empty queue and checks six things: cancel, no calls, empty console, every score not measured, one finished run and a results file on disk. `ManualRunUsesReferenceDecksDefaultKernelsAndCheckBoxes` clicks the raw command ids 1089, 1093, 1091, 1088, 1093. It then expects codes 7, 2, 6, 5, the "Argon-Helium" deck and empty kernels. It also checks that the host is not ended and that a second press with a failed DGEMM script resets BLAS and counts a second run.

These three lock in incidental detail rather than the scoring rules. The manual-run test encodes dialog resource ids and the exact toggle sequence, so any renumbering or reordering of boxes breaks it. The selection test is a value-by-value table that duplicates what the queued-run tests already exercise indirectly. The empty-queue test stacks six loosely related expectations into one. The same pattern appears in the memory, MD and suite-window test files. Their line-by-line automatic-run checks and check-box toggling tests are going too, so removing these here keeps the files consistent.

I could rewrite the three tests to be less brittle, for example by naming the ids or splitting the empty-queue assertions. But that keeps the maintenance cost for behaviour the remaining tests probably already reach through `run_queue`. Deleting them is the smaller, clearer step. The production code, including `selections_for_queue`, the manual run path and the empty-queue handling, stays untouched. Only the tests change.

I need to watch for helpers that become dead. `run_queue` is still used by the fixed-order test. `console_after_located`, `all()` and the `testing_support::ManualHost` include may lose their last users in this file, so I have to check each one and drop whatever is now unused to keep warnings quiet. The same applies to any `using suite::Selections` or includes that only the selection test relied on. In the MD test file, the forward declaration of `register_md_runs` goes with its only test. Each file's opening comment describing its coverage also has to match what remains. I should check whether this file's header mentions manual runs or the empty queue.

The edge cases these tests covered, such as code 8, negative or zero codes, an empty queue and a second manual press, will have no dedicated test afterwards. That is a deliberate trade. If one of them later proves to matter, it should come back as a focused test of that single rule, not as part of a scripted replay.

As for what the remaining tests should still pin: after trimming, the file must still build, and every surviving `SuiteRun` test should pass unchanged. Together they pin three things. Steps run in fixed order against the reference decks. Sub-scores come only from runs that finished with a figure. Each skipped or failed step carries its error text, for example "Error opening deck".